When annealing runs on a formula that is not a number anywhere in its domain, the heating phase never stops on its own and only ends when the run's move cap cuts it off. Heating that meets no number should end after one stage and leave a single result.

Heating probably keeps raising the temperature until some share of moves is accepted. If every value is not a number, no move can be accepted however hot it gets, so that condition is never met. The run then goes on until an outer limit such as MaxMoves stops it. I want heating to give up once a whole stage has passed without meeting a single number. I prefer that to capping the number of temperature raises, which would still burn many stages on a hopeless formula. A stage where nothing is a number is the clear sign that more heat will not help.

The test uses sin(exp(t)) with t from 710 to 712. The comment says exp overflows across that whole range, so every value is not a number. With one variable and Lk at 10 a stage is 20 moves. I pin that the run is not capped even with MaxMoves at 10,000, that exactly 20 moves pass the gate, and that the list still ends with one solution.